When installing the Finnish Qt translations fails to load, AsennaSuomi cleans up the translator by hand with a manual delete. Ownership of the translator object should be clear and leak-proof on every return path. The application should still own it once installation succeeds.

Right now AsennaSuomi creates the QTranslator with new and parents it to QCoreApplication::instance() immediately. If load of the qtbase Finnish catalogue fails, it deletes the object itself before returning false. That works, but ownership is split: the application becomes parent before we know we want the object, and the failure path depends on a hand-written delete that a later early return could easily skip. I want one owner at a time. A std::unique_ptr holds the translator while it is being loaded, so any failure return frees it automatically. Only on success do I call setParent to hand it to the application object, then release the pointer into installTranslator.

I keep the existing comment about lifetime but move it next to setParent, where the handoff now happens. This needs the memory header. The return value still comes from installTranslator, and the locale default is still set before the load. A test should check that AsennaSuomi returns false with no leak when the catalogue cannot be found. On success it should check that the translator's parent is the application instance.